When the game loop wakes late from its wait before a frame, for instance because the process was stopped or starved, the frame pacer counts the oversleep as the frame's own work. That wrongly marks the frame as too slow to ever skip. Pacing should judge a frame's work from when it actually began.

Today `pacer_frame_start` sets `began_ns` to max(now_ns, start_ns). That is when the frame could begin, taken before `i_wait_until_ns` runs. If the wait overshoots, `pacer_may_show` sees `drawn_ns - began_ns > NOMINAL_NS` and treats a merely late frame as one whose own work exceeded its slot. It then shows it regardless of the schedule. The true start is only known to the loop after the wait returns. So I'll have the loop read `i_now_ns()` after waiting and pass that in with the drawn time. `pacer_frame_drawn` replaces `pacer_may_show` and stores both times in the pacer. `pacer_frame_done` then no longer needs `drawn_ns` as an argument. The loop must call the new function even when `ps.quit` is set, so the stored times stay current. `record_work` still measures from `start_ns`, which I leave as is.

The simulated machine now models the stall as a late wakeup in `i_wait_until_ns` instead of as extra work. A test should pin down that a frame woken late by the stall is not let through by the slow-work rule.